When a season file sets `output` to an absolute path, such as /srv/league or on Windows C:\League, \\server\share or \League, the league run still puts it below the season file's folder and writes to a nonsense location. An absolute output should be used as given. A relative one should keep landing below the season file's folder.

Today runLeague builds the output folder by joining seasonFolder, which comes from folderOf and ends in a separator, with season.output. So an absolute output like /srv/league becomes something like s7//srv/league. I want one small helper that decides between the two cases. I'll ask std::filesystem::path whether the output has a root name or a root directory, and if either is there I return the output untouched. Checking only for a leading slash would miss drive letters, UNC shares and rooted backslash paths on Windows. Treating root name or root directory as "absolute" also covers \League and C:League, which is_absolute would reject on Windows. A relative output keeps the old concatenation.

RealDisk::createFolder also needs work. It splits only on '/' starting from index 1, so a Windows path with backslashes, or a drive or share prefix, would not have its parent folders made. I'll walk the path's components with std::filesystem instead. Because makeFolder on an existing top-level part likely fails, the return value should come from platform::isFolder on the full path, not from the last makeFolder call.

A test against a real temporary folder should pin down both cases. With an absolute output, index.html should appear at absout/index.html. With a relative output, it should appear at s7/relout/index.html, and the run should return 0 in both cases.